The hostile-input test that feeds corrupt payloads to subscribers is loose and hard to reason about. Its random garbage sometimes decodes into a real sample, so it tolerates any sample that happens to be well-formed instead of demanding that nothing but the valid one arrives. The valid sample also comes from a different writer than the garbage, so seeing it says nothing about whether the bad payloads were handled first. I want a deterministic set of corrupt inputs and a strict check: readers and listeners get exactly the one valid sample, and nothing is logged at error level.

Right now CorruptPayloadsNeverArriveAsData builds its garbage from three fixed byte strings plus forty random buffers from a seeded mt19937. Every other buffer gets a plausible two-byte header stuck on the front. It then runs each buffer through the type support's deserialize and puts anything that decodes into a wellFormed set. The final check therefore only says that the valid sample came exactly once and that each received sample is either the valid one or something in that set. The test can't tell "a corrupt payload got through" apart from "random bytes happened to be a legal encoding". How many samples land in that set depends on the generator and on how each type decodes, so what the test really pins down is vague.

The second weakness is ordering. The garbage goes out through a raw DataWriter on its own participant, and the valid sample goes out through a separate publisher made by the pair. The wait loop stops once valid shows up. Since the two writers are unrelated, the valid sample can arrive before the corrupt ones have been processed, so the final assertions may run before the bad payloads have had any chance to leak through.

I'll replace the random input with truncations of one real sample. I build a distinct sample with makeDistinctSample and serialize it with XCDR2, the same representation the readers will decode. The garbage is that payload cut to 0, 2, 4, 7, half its length, and one byte short, followed by the full payload. All of these go through the same raw writer, so the whole one is written last, and with a reliable, ordered writer it should arrive after every truncated one. The valid bytes to expect become fieldBytes(whole). That lets me drop the wellFormed set, the random and set includes, and the extra publisher. Since no pair publisher is left, I can't use waitUntilMatched any more. Instead I wait until the raw writer has at least two matches and each subscriber's underlying reader, reached through readerOf, has matched something.

The assertions can then be exact: read equals a vector holding only valid, and so does listened. That checks three things at once. No truncated payload was handed out, the valid sample came exactly once, and nothing else came. The error-log capture stays as it is, so decode failures have to be reported as notes and never as ERROR lines.

There are edge cases in the lengths. A zero-length payload has no header at all. Two bytes is only part of the encapsulation header, and four is the full header with no body. For a small type, payload.length / 2 may land on 2, 4 or 7, which just gives a duplicate truncation and does no harm. The one I'm least sure of is payload.length - 1. If the serialized size counts trailing alignment padding for some type, dropping one byte might still decode. I need to run it against every type in HostileTopics, and if one of them accepts it, I'll choose a different cut for that type rather than weaken the check.

The comment above the test needs rewriting to describe truncated payloads and a whole sample. The parts that count DecodeFailures notes against notesBefore stay the same and now have a fixed number of failing inputs to count. Afterwards I should look at whether any other file still relies on the removed includes or on the pair publisher being created here.